Drawing a line, a focus rectangle or a single pixel with coordinates far outside the surface misbehaves. A line whose endpoints are millions of units apart walks every step even when only a few pixels are visible, so it can stall for a long time. Its 32-bit error terms and dot positions can overflow. Very large or non-positive pen widths are used as given. GetPixel and SetPixel add the DC offset to the coordinate without any guard. Far-off drawing should cost only what is visible, never overflow, and still put exactly the same pixels on the surface.

PenLine today is a plain Bresenham walk in int. It starts at (x0, y0) and steps until it reaches (x1, y1), painting a width-by-width dot at every step, whether or not that dot can land inside the clip. If the endpoints sit near the int limits, the walk takes billions of iterations. dx, err and 2 * err can overflow, and so can x + ox - half + width. pen->width is used raw, so a huge width makes enormous rectangles. DrawFocusRect likewise iterates over the whole logical rectangle. GetPixel and SetPixel compute x + OffsetX() in 32 bits.

Clipping each dot is not enough, because the cost lies in the walk itself. My plan is to take the bounding box of dc.ClipRects() and work out which steps along the major axis can put a dot within reach of it. That means the box widened by the pen width on each side, since a dot covers at most width pixels past its centre. Then I walk only those steps, from first to last, clamped to [0, steps - 1]. If the clip is empty, or the line has zero length, nothing is drawn. The old loop also drew nothing when the endpoints matched.

I could simply iterate from step zero and skip painting until the visible range, but that still costs the whole length. So I jump straight to step first. On the major axis, k steps move the coordinate k times. For the minor axis I use the closed form floor((2·minor·k + major) / (2·major)), computed in __int128 because the product can exceed 64 bits. The Bresenham error is dx + dy, and it gains dy per x step and dx per y step. From the two step counts I can rebuild err exactly, so the rest of the walk is the unchanged loop body running in int64_t. The dash phase also has to be restored. I take first modulo the pattern's period and subtract whole dashes until the remainder fits. That gives dashIndex and dashLeft as the full walk would have left them.

Now the edge cases. When a equals b the line counts as x-major, and the tie-break in the closed form has to match the e2 >= dy / e2 <= dx decisions for both directions of sx and sy. I am least sure of that point, so a test must settle it. I clamp the width to between 1 and 1 << 16. A zero or negative width then draws one pixel, and the dash choice keyed on width <= 1 still sees styled pens. Each dot's corner goes through Coord_Pin, and adding a width of at most 1 << 16 to it stays far from overflowing LONG. For DrawFocusRect I intersect the loop ranges with the clip bounds. Parity is still taken from the absolute x and y, so the dotted phase does not shift. This assumes r is already in surface coordinates, which I still need to confirm.

Some of this depends on other code. The pinning helper has to move out of the device-context source into a shared header as Coord_Pin with kCoordinateLimit. DeviceContext needs SurfaceX and SurfaceY, which pin logical coordinates after the offset is added. GetPixel and SetPixel use them here, and PtVisible, the stretch blit source and text drawing should use them too, while LogicalToDevice should pin its results with Coord_Pin. Region construction and Offset also need pinning, so that ClipRects never holds coordinates that overflow when drawing code adds to them.

For tests, the central check compares pixels. For many short lines in all octants, including exact diagonals and lines with ties, with dashed and solid pens, transparent and opaque gaps, and several widths, the new PenLine must match a reference full walk. Clips should start mid-line, so the dash and error state are reconstructed mid-dash. Further tests cover a line with endpoints near INT_MIN and INT_MAX through a small surface, which must finish quickly and draw the expected crossing pixels. They also cover width 0 and a huge width, a focus rectangle far larger than the clip, and GetPixel/SetPixel with extreme coordinates and origins.